Names written into the deceased and heir tables before names began to drop characters that draw nothing can still carry such characters. The checks, the solver and the stored archive then treat them as people different from an identical-looking name. A name that looks the same should be the same person everywhere.

rebuildSolverTables fills DETH and WARITH_DUBLE straight from MUNASKA_TEMP. It copies deth_name and warith_name exactly as stored. A case left in hand from before the cleaning rule can therefore still hold invisible characters. The checks that follow in this file, the solver, and the archive written from these tables all know a person by name alone. A hidden character can then split one person into two. The reader side will clean names as it reads them. That alone does not fix the tables themselves, and they are what gets checked and stored. So right after the two INSERTs I rewrite both columns in place with data::cleanNamesOf, which updates only the rows whose clean form differs.

I do this once, where the tables are built, instead of cleaning inside every query that reads them. Rows whose name is already clean are not touched. A test should put a name with an invisible character into MUNASKA_TEMP. It should then check three things: that DETH and WARITH_DUBLE hold the clean form, that this name matches its plain twin as a single person in checkCase, and that the stored case comes back clean.